The fuzzing host does not handle copying a picture to the clipboard, so that path is not exercised under fuzzing the way surface drawing is. The clipboard copy should live in the same kept buffers that surfaces use, and the fuzzer should be able to make the clipboard unavailable.

FuzzHost overrides CreateSurface so every surface is a PooledSurface backed by the host's kept buffers, presumably so the fuzzer, built with the ASan interface, can watch how those buffers are used. Clipboard images still go through whatever HeadlessHost does, outside that pool. I'll override SetClipboardImage. It takes the surface's QImage via ImageOf, allocates a PooledImage of the same width and height, and paints the picture into it with QPainter. I avoid simply assigning the QImage because implicit sharing would alias the surface's buffer instead of producing an independent pooled copy. Painting also converts if the pooled image's format differs from the source's.

I'll add a public clipboardAvailable flag, default true, so a fuzz case can make the call fail and return false. Before allocating, I reset clipboard_ to an empty QImage so the previous buffer is released first and can probably be reused for the new copy. Tests should check three things: false return when unavailable, a repeated copy that doesn't grow the pool, and a copy that stays unchanged after the source surface is redrawn.